Today a parameter's value can only be rendered with the precision and decimals from its own table entry. Views such as the graph need to render the same exact value with their own number format. Separately, asking for a parameter number that does not exist should fail loudly rather than return garbage.

Right now ParameterNumberText takes a parameter, the frame bytes, the unit settings and a decimal separator, and it rounds using the entry's own precision and decimals. The graph window probably shows values and scale labels with a different format. If it has to re-round a formatted string, or duplicate the conversion, two roundings can drift from the exact arithmetic. So I want an optional NumberFormat argument, defaulting to the table's format, that rounds the same exact value the way the view asks. I also want ParameterValue to throw std::out_of_range for unknown parameter numbers instead of reading past the table.

In the exhaustive test, for every byte under every unit combination, I pin that NumberFormat{4, 1} yields Expected(e.n, e.d, 4, 1), the same exact fraction with only the rounding changed. I also check that 0, 11 and 23 throw; that test needs <stdexcept>. I still need to look at whether the graph's callers pass their format through.